The JACK master-audio benchmark always starts its private jackd with real-time scheduling turned off. That makes its underflow and overrun counts pessimistic and unlike a show machine, where jackd runs with SCHED_FIFO. I want a way to ask the benchmark, from the command line, to run the server with real-time scheduling so results can be compared with what a show will see. The default stays as it is today, because real-time priority needs permissions that not every machine has.

Today main reads two optional positional arguments, seconds (default 60, at least 1) and nodeCount (default kDefaultNodes, at least 0). It then starts jackd with a fixed argument list. That list begins with --no-realtime, names the server from a per-pid serverName, and uses the dummy driver at kRate and kPeriod. With no option to change it, every run measures a non-real-time server. That probably overstates missed periods compared with a real SCHED_FIFO setup.

I'll add a third positional argument. When argv[3] equals "realtime", I'll pass --realtime instead of --no-realtime and leave the rest of the jackd arguments alone. Making it positional fits how seconds and nodes are already parsed, so no option parser is needed. Matching it with strcmp means I must include <cstring>. Anything other than the exact word, and having no third argument, keeps the current --no-realtime behaviour, so existing invocations and scripts are unaffected. A user who wants real-time must also pass seconds and nodes, which is acceptable for a bench tool. The header usage comment has to document the new argument and say that it needs the right to real-time priority.

If the user lacks that right, jackd may fail to start or may fall back. The existing waitForStarted(5000) check probably catches an outright failure, but I should check what happens when jackd exits right after starting. To verify, I'd run the bench with and without "realtime" on a machine with rtprio allowed and confirm jackd gets --realtime only in the first case. I'd also confirm that a misspelt third argument behaves exactly like the default.